When a table row has text in several columns that wraps onto a second line, the page text currently breaks that row apart. The second line is read as a row of its own. For example, "Language codes of the world, with | Library of" sitting over "their alpha-3 forms and names | Congress" comes out as two lines. Title-case wraps in the first column, like "Debian Operating System" under "Installation Guide for the", are also taken as new rows. I want each table row read as a single line, with every cell's wrapped lines joined by a space. Tables whose rows are simply close together must still keep one line per row.

Today, while the table finder joins rows into a Join, it treats a row as a wrapped cell only when the row has exactly one line, and that line continues the text cell of its slot: aligned with it, the same size, within kContinuationPitch ems below. A row with several cells is always a new row, because the lines of a code listing also line up with the row above. There is a second restriction: a line in the key column continues only when it goes on in lower case. Together these cause the two failures. First, a description and an entity that wrap in the same row produce a two-cell continuation row, which gets rejected. Second, a title-case second line in the first column looks like the heading of a new row.

For the multi-cell case, I will replace continues with continuesEach. It accepts a row when every one of its lines continues its slot's cell, and allows only one line per slot, which I track with a taken vector. The rule that a line in a number column never continues stays. That is what keeps code listings apart, and it is the better line to draw than "several cells means a new row".

Case alone cannot settle the title-case case, so I will use spacing. Before joining, I make one pass over the rows and collect the gaps between successive row baselines. Their median becomes rowGap_, the usual row distance. A row much closer to the one before than that distance is likely a wrap. I also record on each Join a leadGap: how far its first row lies below the row before it, or 0 when no row comes before. The aim is that a table whose rows are spaced apart lets closer lines wrap even in title case. The third table pins the danger here. Its header sits 16 below, and its rows are evenly 11 apart, all in title case. Every row must stay its own. I still need to look at how the threshold compares the gap against rowGap_ and leadGap so that this case holds. The header comment describing wrapped cells must be updated too.

The test builds three pages with the at helper and checks linesOf against the expected lines. The first is a code list where description and entity wrap together, including "Library of" plus "Congress". The second is a spaced title table with title-case wraps, mixed with unwrapped rows. The third is the evenly close Name/Value table, which must not merge.